The benchmark sources, along with other C++ files in the tree, do not follow one consistent layout. Function bodies open their brace on a new line. Long calls such as the file-size sort, the label string and the per-slide counter run past the line limit. Empty catch blocks are spread over two lines, and closing namespace comments have one space before them. The aim is to bring the code into line with the project's standard format so that automated formatting leaves it alone and later diffs show only real changes. Behaviour must not change in any way.

The benchmark finds the largest loadable .ppt deck. It lists the corpus directory, sorts the files by descending size, and tries each one until a load succeeds, ignoring any std::exception. It caches the result in a function-local static. BM_LargestDeckAllSlides then renders every slide, sets a label naming the deck with its slide and shape counts, and reports an inverted per-slide rate counter. None of that needs to change. The only issue is layout. `LargestDeck` and the benchmark function put the opening brace on its own line. The sort comparator lambda, the `SetLabel` concatenation and the `benchmark::Counter` construction run long. The catch block is empty but spans two lines, and `} // namespace` has a single space before its comment.

I will apply the project's formatter style rather than reflowing by hand. Judging by the sibling files, that style puts braces on the same line, wraps near a wide column limit, collapses empty blocks to `{}`, and puts two spaces before trailing comments. Short single-statement ifs stay on one line while if/else bodies get split. The same pass touches the other benchmark and renderer files, including the other `LargestDeck` helper, the dedup benchmark and the font and metafile code, so they all converge together. Doing it file by file manually would invite drift.

Edge cases are purely textual. The wrapped `SetLabel` must keep the exact string pieces, " slides, " and " shapes", so that the label does not change. The counter flags must stay `kIsIterationInvariantRate | kInvert`. The lambda must keep its `>` comparison so the largest file still comes first. For checking, a build plus one benchmark run should give the same label and counters as before. Running the formatter again should produce no changes, which confirms that the configuration and the sources agree.